Save As into a folder that does not exist writes nothing, and the user is not told. Such a failed write should produce one "File error!" message that gives the system's reason, so the user knows the file was not saved.

Today the soak test's saveAs step expects no message after Command7_Click for every kind of name, including kind 4, a name in a missing folder. writeFileWhole throws a plain PlatformError that carries only "Cannot write" or "Write-protected:" plus the path, so the app has no reason it could show. I plan a FileWriteError that keeps the path and a strerror reason. The error number is captured before unlink, since unlink can overwrite errno. A short write with no errno counts as ENOSPC, and a write-protected target counts as EACCES. The Save As handler probably still needs to catch this error and show a message that begins "File error!" followed by a carriage return; I have to check that code.

In the soak test I take the messages after messagesBefore_. For kind 4 there must be exactly one, and it must start with "File error!\r". For every other kind there must be none. The title and filter checks stay as they are.